The network-namespace lab tests use several separate private ranges: the basic lab, the trace lab and the scan lab each have their own (10.201.x, 10.203.x and 10.204.x). These ranges can collide with networks that real machines and CI hosts already route. The tests also run the program with the developer's own HOME, so a run can read or leave files outside the test's temporary directories. The console trace tests should also not depend on whether a list file happens to exist. I want every lab in one range that is easy to tell apart, and each test fully isolated from the user's home.

The console trace fixture starts sondrel through `ip netns exec` with `--trace` and a target text. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test's `home` directory, but HOME comes straight from the system environment. Anything the program or Qt resolves through HOME, and not through the XDG variables, therefore lands in the real home of whoever runs the tests. That is a leak between the test and the machine. It can also make results depend on leftover state. The other console and scan fixtures have the same gap. So I'll point HOME at a subdirectory of each fixture's temporary tree, the same way the XDG paths already are.

The trace fixture only writes a group list when a test asks for one. When a test names its targets directly, the data directory has no Quibbet_DB1.txt. I suspect the program still looks for that file at startup and would react to its absence, by creating one or by behaving differently. In `start`, I'll write a one-entry group with 127.0.0.1 when the file does not exist yet. A test that wrote its own list first keeps it, because the existence check comes first. The exact startup behaviour still needs a look, to confirm that one loopback entry has no effect on a direct-target run.

For the addresses, the lab topology header defines the base lab's addresses as constants. The trace and scan labs probably have similar definitions elsewhere. I'm moving all of them into 10.77.x, with the second octet fixed and the third octet carrying the lab and link: 1x for the base lab, 3x for the trace lab, 4x for the scan lab. This is better than picking yet another scattered range, because one prefix is easy to reserve or check on a CI host. In this file that means the silent address base becomes 10.77.38, the gate and core hops are 10.77.31.1 and 10.77.32.2, and the output-file checks in the stop and second-instance tests look for 10.77.32.2. Literals elsewhere must follow: the host B reply patterns and log lines, the local-network subnet expectations, the unreachable route, the scan range and the address nobody has. The scan test also needs the hex form of 10.77.41.20 for the NetBIOS node status query.

The tests should still pin down the same behaviour: hop 1 and hop 2 are answered by the gate and core addresses, every later hop prints the timeout line, and a stopped or second run keeps output that names the core hop. Any literal left in an old range would make a lab test fail or quietly probe outside the lab, so I'll search the project for the old prefixes once this is done.